With a dark palette, two toolbar icons, the scissors (Cut) and the "ID" letters (Reset IDs), are hard to read. They are drawn in hard-coded black, and they also get the light edge that dark themes put around pictures, so they come out as a muddy outline on a dark bar. They should follow the palette's text colour so they stay clear in both light and dark themes. The other icons should look as they do now.

Right now `drawPicture` takes only the command id. The `kCut` case sets a black 1-pixel pen for the scissors, and the `kResetIds` case draws "ID" in a black bold 9-pixel font. `toolbarIcon` then checks whether the palette's Window colour has lightness below 128. If it does, it passes the picture to `withEdge` with the WindowText colour, which outlines everything. For filled pictures this edge helps. For bare black lines on a dark background it only adds a halo around strokes that are already nearly invisible. So the black needs to go for these two pictures, and so does the edge.

I'll pass the ink colour (palette WindowText) into `drawPicture` and use it for the Cut pen and the ID text. Recolouring only those two keeps every filled icon as it is. I'll add a small `isLineOnly(id)` predicate that `toolbarIcon` uses to skip `withEdge` for these ids. Otherwise a light edge would surround light strokes and blur them. I could have tinted the whole image after drawing, but that would spoil the coloured pictures. Every caller of `drawPicture` must now pass a colour, and any I haven't checked still need a look. A test should build icons from a light and a dark palette. It should check that the Cut and ID pixels match WindowText. It should also check that the edge appears on dark only for other ids, and that light-palette output for other ids is unchanged.